The help text for a model's load_from_pkl only says that it applies the record export_to_pkl saved at the given path. It should also tell users that the file is unpickled, so they load only files they trust. Users reading help() currently get no such warning.

In define_model, load_from_pkl is bound as a lambda that forwards to load_from_pkl(d, self, path, forge), with the arguments "path" and "forge". Its docstring describes only what it applies and what it returns. Because loading unpickles the file, users need that fact and the advice to load only trusted files in the text that help() shows. I am changing only the wording. Changing the file format or how the file is read would break records that export_to_pkl has already written, and it belongs in a separate decision.

I will split the longer docstring over two adjacent string literals. The first must end with a space after "unpickled:" so the joined text reads correctly. The keyword arguments stay on the line with the closing brace, and the docstring moves to lines of its own. The export_to_pkl docstring may deserve a matching note; I still need to check it. Behaviour is unchanged. At most, a test can check that load_from_pkl's __doc__ contains the trusted-files sentence with correct spacing.